Some lines in this source file, and in several related files, do not match the layout the project's formatter produces. Someone reformatting later gets unrelated whitespace noise in their changes. The code should match the formatter exactly, with no change in behaviour.

In `Walk`, `form64` is true only when `forms` is `RiffForms::kWith64BitForms` and the first four header bytes are "RF64" or "BW64". Otherwise anything that is not "RIFF" returns `WaveWalkStatus::kNotRiff`. The declaration puts the first operand on the same line as the `=` and aligns the continuation under it. That is probably not how the formatter breaks it under the current column limit, so I move the whole expression onto its own lines after the `=`. The tokens stay identical, and so do the logic and the early returns.

The same rewrapping applies to the related call sites and test tables. In one test, the RF64 RIFF-size expression `data + 8 + size - 8` simplifies to `data + size`. The value is the same, so the test still states the same size. No new behavioural test is needed. The existing walk and open-too-long tests should pass untouched, and a fresh formatter run should leave the files unchanged.